The test helper can only run a program to completion: it feeds all of its input, waits for it to exit, and returns the output. Tests that have to signal a running rirazo, or talk to it while it works, have no way to do that. They need a way to start the program, watch its output as it arrives, send it signals or close its input, and then collect the final result.

Today Run does everything in one function. It builds the environment, forks with stdin, stdout and stderr pipes, ignores SIGPIPE, then polls until both output pipes close or the deadline passes, and finally decodes the wait status. Nothing lets a caller step in halfway. I split it up. Spawn does the forking and returns the pid and the three descriptors, and DecodeStatus handles the WIFEXITED/WIFSIGNALED mapping, so Run keeps its behaviour and reuses both pieces. On top of these I add a non-copyable Child class that owns the process and its pipes.

Child writes any stdin_data up front and leaves stdin open. Pump does one poll of up to a set number of milliseconds over whichever output pipes are still open, appends what it reads, and closes a pipe on EOF or a real read error. WaitForOutput returns false if stdout is already closed or the deadline has passed, so a test gets false instead of hanging. The destructor kills and reaps the child if Wait was never called, which keeps failed tests from leaving processes behind. Tests should check that the child can be signalled after a marker line appears, and that the status comes back as 128 plus the signal number.